When the escape-time (Mandelbrot-type) window becomes active in the main window, the commands that belong to it should come on by themselves, among them Stop, Smooth, Color control, Load palette, the Julia window, Histogram, Median and some animation buttons. Attractor-only items should stay off. The Smooth button's down state should follow and toggle the document's smoothing setting. A spot file that fails to load should give the document's error message and leave no extra window. This matters because the escape-time window is the main working window, and its toolbar has to answer it.

Today the main form implements IFractalFormHost. It also has SetCommandState, SetCommandDown, CommandDown, SetToolbarVisible, SetStatusHint and AvailableClientSize as plain public members, commented as what a fractal window sets "beside IFractalFormHost". The escape-time window has no interface through which it can reach these, so it can't switch its own toolbar items on or mark Smooth as down. The fix on the form side is to make TMVMainForm also inherit IEscapeFormHost, which the mandel form header probably declares. Those six members then become overrides of it. The header comment changes to say that the escape-time window also reaches the host this way, and the form header includes app/mandelform.h. I prefer a narrow host interface to having the window cast the host to the concrete main form, because it keeps the window testable and independent of the main form class.

In this test file I want an end-to-end test through the real window, not a stub. I register T_MandelForm::Class() for TDocumentKind::Mandel and set MainSettings().FRSSize so the spot's draw size is honoured. Then I write a small spot file with Number=0, MaxIter=20 and a 16 by 16 size, open it, and check that the document really is 16 by 16. Keeping it small stops the render from dragging the test out.

The test should pin down several things. First, the escape-time items (tbStop, tbSmooth, tbColorCtrl, tbLoadPalette, tbJuliaWind, tbAntiAlias0, tbHistogram, tbMedian, tbAnim1, tbAnim2, tbAnim5) are enabled. Second, items that don't belong to this window (tbAttrIter, tbPSize, tbCentering, tbAnim6, tbAnim9, tbRotate1, mnAttr01) stay disabled. Third, triggering tbSmooth flips the TMandelFractal's Params.Smoothing, and CommandDown("tbSmooth") then matches the new value. I compare against the value the document had before rather than assume a default.

The failure path also matters. A spot file with a bad W_Coord ("wide") opened through the real window should return nullptr and give exactly one message ending in "Unable to load the project !". After deleted objects are flushed, only the first window should remain. That first window's commands should still be on, so tbSmooth stays enabled: a failed second window must not switch off the items of the one that is still active. At the end I stop the first window's fractal so no render is still running when teardown comes.